Counting edits against an offset is slower and harder to read than it needs to be. `CountKeys` and `CountBefore` each carry their own hand-written binary searches, first over blocks and then within a block. Each key `CountKeys` probes is computed from a global edit index, which probably means finding the block again even though the search already holds it. I want both counts to keep returning exactly the same results for both damage directions and for both settings of `orEqual`. The searches should be shorter and clearly correct, and they should not repeat lookups they have already done.

`CountKeys` runs two manual lo/hi loops. The first finds how many blocks have a first key below the bound. The second searches inside the last such block. Every probe calls `KeyOf(index)` with a global index, and that goes through `At(index)`. `At` ends by reading `b.Base + b.Offsets[index - b.First]`, so it has to locate the block for that index, probably with its own search. Inside the inner loop the block is already known, so that lookup is repeated on every step. `CountBefore` has the same outer loop written out by hand, although its inner step already uses `std::lower_bound`.

I will change `KeyOf` to take the block and a position `j` within it. It computes the global index as `b.First + j` and the damaged offset as `b.Base + b.Offsets[j]`. Then it subtracts the index for `LfBecameCrLf` and adds it otherwise, as the current version does. The declaration in the header changes to match. Any other caller of the index-based `KeyOf` still needs a look, and each one has to pass a block instead. For the searches, `std::partition_point` over `FBlocks` expresses "the first block not below" directly. It also removes the off-by-one risk that comes with maintaining lo/hi by hand.

Inside the block I need to search by position, because the key depends on `j` and not just on the stored offset. For that I will use `std::ranges::partition_point` over an iota view of positions from zero to `b.Offsets.size()`. I give both iota bounds as `size_t` so the view's type is consistent. The result is `b.First` plus the distance from the view's start. A plain `lower_bound` over `Offsets` is not enough here, because the key is not a function of the offset alone. Partition points are only valid if the predicate is partitioned. The header promises that keys never fall, and `CountBefore` relies on `Base` being ordered, just as the old loops did.

On edge cases, an empty `FBlocks` gives begin and so a count of 0, as before. Calling `KeyOf(b, 0)` reads `Offsets[0]` directly, which assumes no block is empty. The old path went through `At(First)` instead, so I should confirm that blocks are never stored empty. The `orEqual` lambda `below` is unchanged. I also need `<ranges>`.

Tests should cover both damage modes and both `orEqual` settings. They should check bounds below the first key, exactly at a key, between keys, at block boundaries, and past the last key, and compare the results against a linear count. `CountBefore` should be tested at each `Base`, just below it, and just above it.